Telling a device's listener that its unit has gone happens in three separate places in MidiManager: the destructor, disconnect, and the sweep that drops vanished units. Each has its own copy of the "clear the listener, then call hidConnectionCallback(false)" steps. Those copies have already drifted, and only one of them carries the comment saying why the order matters. I want a single shared way to do it, with the ordering kept and documented once, and no change in behaviour.

The destructor and removeVanished both fetch the device's listener. If there is one, they clear it on the device and then call hidConnectionCallback(false). disconnect does the same without the null check, because it has just found the device by that listener. Only disconnect explains the order: the listener has to be cleared before it hears the news, because the listener may react by deleting things that deliveries still use. I'll move this into one private helper that takes the device, checks for a listener, clears it and then notifies. I'll declare it in the header next to attach so it pairs with it. In disconnect the extra null check costs nothing, since the listener there matches by construction. Each caller keeps its own follow-up: disconnect and removeVanished still call triggerAsyncUpdate, and the destructor still clears devices and resets pimpl afterwards.

There are a few edge cases to keep. A device with no listener must not be notified. The listener must already be gone from the device when the callback runs. removeVanished must still take units out of the list before notifying anyone. A test should set up a listener that deletes resources, or calls back into the manager, from inside hidConnectionCallback(false). It should check that the device reports no listener at that moment and that the callback fires exactly once on each of the three paths.